With several routes configured, the proxy's metrics and logs only give totals, so nobody can tell which route's clients are being served, are open now, or are being turned away by --max-connections or --max-per-address. Operators need per-route connection counts, open gauges and limit refusals, and log lines that name the route a refused connection came in on.

Today a Route carries its name, settings and TLS contexts, and nothing about its traffic. Admission::Admit and AdmitFromBalancer bump the global perAddress and rejected counters and log the bare peer. I want counters that live on each Route: connections set up toward the server, an open count, and the two limit refusals. Route is shared const across threads, so I make the counter struct atomic and mutable, and say in a comment that nothing else of the route changes. The metrics code can then register series per route, labelled by name with "" for the default route, beside the untouched totals.

Both limits count every route's connections, so a route's refusal counter records who was turned away, not who filled the budget. The help text should say that. For logs, a small inline RouteTag gives " [route NAME]" or nothing for the default route or a null route. Admit appends it to peer. AdmitFromBalancer appends it at the log call. Tests should check the per-route series and the tagged refusal lines. The code that counts connections and open still needs a look.